Picture rendering decides which product logo to draw by reading a global product-model setting. A window shown for one family can therefore draw the other family's logo, and tests have to set global state before they run. Each caller should be able to say which family a picture is for, and the cached pictures should follow a family chosen per instance.

Right now PathOf picks the KV21 file only when `ProductModel() == kProductKV21`. Cached builds its key the same way, adding 100000 for KV21 so the two variants stay apart, and then calls Render, which does not take a family. Everything therefore depends on the ProductState global. Only entries with a `kv21File` differ between families, and the header comment says only that Render draws the current family's variant. I will give Render a Family parameter that defaults to KV21, so existing callers keep compiling. PathOf will take the family explicitly.

Cached will use a member `family_` with a setter, so the key and the rendering always agree. GlyphStrip can pass KV20, since glyph strips probably have no family variant. I need to include mp4/Family.h in the header. PlaceholderPane and CMapViewDlg should pass `ViewerValuesOf(this).family`. A test should check that KV20 and KV21 give different logo images.